The password wallet tab shows no proper picture beside its Description, Server, User name and Password boxes. The test expects the wallet boxes to show something other than a folder. Each box should carry its own fitting picture (a tag, a server, a person, a key), so the fields are easy to tell apart at a glance.

The icons header gathers the program's pictures: the application icon, the file-list lock, the tree's folder pictures and, through toolbarIcon, the lock toolbar's pictures looked up by key in the :/tessaly/icons resource. The wallet page is built in frmMain::buildFeaturePages, and nothing there hands it pictures for its fields. The new test rules out the standard folder pictures and requires each box's picture to differ from the others. I'll add walletFieldIcon to the icons header, declared beside toolbarIcon and working the same way, so that every picture is looked up in one place. It maps "Description" to tag, "Server" to server, "UserName" to user and "Password" to key, and returns an empty QIcon for any other name. I prefer this to a set of separate per-field functions.

Beyond the header, frmMain has to include it and pass the four icons to PasswordWalletPage through setFieldPictures, and the page probably needs that setter added. A test should check that imgDescription, imgServer, imgUserName and imgPassword on fraMain(3) each match walletFieldIcon at 16×16. It should also check that no two of them are equal and that none of them matches SP_DirHomeIcon, SP_DirIcon or SP_DirClosedIcon.